The Skew-T panel's left margin and bottom edge are cluttered with text drawn on top of other text. Height labels sit in the same place and size as the pressure labels. The EFF tag and the surface-parcel level labels can cover one another when their levels are close. The surface °F values share a row with the °C scale under the plot. The grey boxes behind the parcel labels do not line up with their glyphs, and the small hodograph's legend swatches sit beside the wrong part of their text. Every label should be readable, with nothing covering anything else.

Right now `draw_marks_and_labels` draws each label where it belongs and never looks at its neighbours. The height labels are scale 2, right-aligned to column 66 at `y - 10`. That is the same column, scale and offset the major pressure labels use, so a height near an isobar prints over the pressure number. The EFF tag is centred on the middle of the effective layer. Each parcel level gets its own `draw_text_with_bg_2x` call at `y - 10`, so close levels, or a level near the EFF midpoint, stack their boxes on top of each other. The surface temperature and dewpoint °F values are drawn at scale 2 in the `under` row, which is the row the °C scale uses.

Some problems are only geometry. `draw_text_with_bg_2x` fills rows `y - 3` to `y + 22`, but a scale-2 line has its capitals in rows 11 to 31 below its top, so the box sits too high and the lower part of the glyphs hangs out of it. The EFF text is placed at `ym - 5` against a box of `ym - 7 .. ym + 6`. A scale-1 line's capitals fill rows 6 to 17, so that text also sits low in its box. The hodograph legend swatch covers rows `y + 2 .. y + 7`, which is above the capitals. I'll move it to `y + 8 .. y + 14` and shift the four rows up slightly so the last one stays clear of the box's lower edge.

For the height labels I'll drop to scale 1 and put the label just above its tick, with its baseline on the tick row. That keeps it out of the major pressure labels, which sit below their isobars. Minor pressure labels are scale 1 too and can still collide. I'll skip a minor label when its capital rows overlap the capital rows of a height label; the height label wins. For the °F values, moving them inside the plot just above its bottom edge at scale 1 is simpler than adding another row under the plot. Temperature and dewpoint go in one row and the wet bulb one row higher, since its value usually sits between the other two.

The labels right of the effective-layer bar need real layout. I'll collect them in a small `StackedLabel` record with text, scale, colour, box top and box height, and draw them at the end of the function. They are sorted from the lowest box on screen upward. Each box that would reach past the top of the one below it moves up to end exactly there. I'd prefer this to shrinking or dropping labels, because every level stays named and only moves as far as it must. Scale-2 labels still go through `draw_text_with_bg_2x`, now passed `box_top - 6`, so its corrected box is exactly the 30 rows `box_top .. box_top + 29`. Scale-1 labels fill their own 14-row box and put the text at `box_top - 4`. The limit starts at the int64 maximum, so the lowest label never moves. A tall stack could be pushed above the canvas, but `fill_span` clips its rows, so that only hides the label and draws nothing out of bounds.

Draw order matters as well. The stacked labels are drawn last so their boxes sit over anything else in that column. I'm also moving `to_px`, `fill_span` and `offset_lines` out of this file into the shared `panel_kit.hpp`, since other panels probably want them. This file then imports them from `kit` and no longer needs the `saturating_cast` include. Before relying on that, I still need to check that the kit versions clip and blend the same way.

Tests should pin down several things. The parcel-label box should cover rows `y + 6 .. y + 35` for a given text `y`. Two parcel levels a few pixels apart, plus EFF, should give boxes that do not overlap, and the lowest one should stay at its centred position. A minor pressure label should be suppressed when a height tick falls in its rows and drawn when none does. The °F values should no longer land in the °C row under the plot.